When a transfer is ended while its reply has already failed but Qt has not yet delivered the end, Qt warns that the reply is being failed a second time. This happens when a request's or a download's handle is cancelled, or when a download's low-speed limit fires, and it prints an "Internal problem" warning. The client's destructor already avoids this, but these other paths do not. Ending a transfer should never fail a failed reply again, whichever way it is ended, and it should stay quiet. No callback should fire afterwards.

Right now, `QtHttpClient::~QtHttpClient` aborts only the replies that are still running and have no error. Its comment gives the reason: a reply that has failed is already ending, even if Qt has not delivered its end yet, and aborting it again fails it twice, which Qt warns about. Three other places call `reply->abort()` with no such check. One is the stop routine in `FileTransfer`, which is reached by the low-speed limit. Another is the lambda that `handle` builds for cancelling an `HttpTask`. The third is the `abort` lambda inside `QtHttpClient::get`. Any of these can run in the window after a reply has failed and before its end arrives, and then Qt complains.

Patching each call site with its own copy of the condition would spread the same rule across four places, and they would drift apart. Instead I'll lift the destructor's check into a single file-local helper, `abortRunning`. It aborts only when the reply is non-null, `isRunning()`, and `error()` is `NoError`, and the destructor's comment moves onto it. Every abort site calls the helper. The destructor's loop becomes a single line. The null check covers the `QPointer` in `handle` and in `FileTransfer`, since those may already be cleared. In `get`, the first-reason-wins guard on `abortReason` stays, so the reason is still recorded even if the reply turns out to be failed already and is left alone.

The test needs to hold a failed reply before its end is delivered; the test file has a `FailedReplyEnds` helper for that. With the reply held there, it ends the transfer three ways: cancelling a get's handle, cancelling a download's handle, and advancing time by `lowSpeedTime` on a download. It installs a message handler and checks that no message containing "Internal problem" is logged, and that no callback ran.